Consumers run "ack the message I finished, then lease the next one" as two separate calls, each taking the lock and making its own sync decision. Callers, including Python via `ack_and_dequeue`, need both done as a single write.

Each entry in kOperations pairs a setup (such as first_leased or two_messages) with one queue call. The run is compared against the state, log and deliveries of a run where nothing fails. The new QueueCall::ack_and_dequeue puts an ack, the expired-lease sweep and a lease into one write. So it belongs in this table: a failure partway through that write has to leave the queue matching either the before state or the after state.

I add two cases. The first, ack_and_dequeue(1, nullopt, ...) on first_leased, yields an Ack, the sweep's Requeue of message 0 and then the Lease of 0, all in one write. The second acks 0 with deliveries=1, which is the caller's own delivery. Its lease has run out, so the ack has to land before the sweep and 0 must not be requeued first; then message 1 is leased. That ordering is the edge case I most want pinned. Elsewhere, the Python binding, the header and the randomized workload's OpKind, weights and model effects need the new op as well.